The fuzz harnesses each make their own scratch path under the system temp directory, named after the process ID. They rely on a POSIX-only header, leave files behind in temp, and repeat the same setup. I want every harness to get its working directory the same way, one that stays portable.

Today the macro harness builds a static path, temp_directory_path() plus "krnz-fuzz-macro-" plus getpid(). It pulls in unistd.h only for that PID. It writes the fuzz bytes to this path and runs them through the operator chain. The language harness does much the same inside a lambda that also calls create_directories. So each harness reinvents the naming, depends on getpid, and scatters files across temp. The macro one never creates a directory, because it writes a bare file straight into temp.

I'll have both call a shared fuzz::scratchDir helper from fuzz_input.h, giving it the harness name ("fuzz_macro", "fuzz_language"). The macro harness then writes to a file called "macro" inside that directory. The helper must create the directory before it returns. The macro harness never did this itself, so the ofstream write would fail without it. Probably it should also keep parallel fuzz workers apart. That needs a look once the helper is written. The path stays in a function-local static, so it is computed once per process. A test should check that the directory exists and is writable the first time a harness runs.